Every read of a website data file currently checks, on the main thread, whether the app-support root still exists before opening the file. That check costs time on every page fetch, yet the open would show the same thing. Reads should skip the check. If the root was removed while the program runs, the failing read should still make the root again and still answer as before, as a missing file.

Today `answerOnFileWorker` resolves the folder up front for any data request through `Paths::websiteData()`. That call goes through the app-support root lookup, which probably confirms the root stands and remakes it if not. For the fast GET path, where `fileWorker::hasPendingWork` is false and `dataFileAnswer` runs inline, this lookup comes before every open. That is wasted work when the file open itself proves the root is there. I will have Paths return the data folder's text from the already-found root without looking at the disk, falling back to `websiteData()` only when no root has been found yet.

The cost of skipping the look is that a root removed meanwhile would not come back on a read. So when `dataFileAnswer` throws a `Failure`, I call `Paths::websiteData()` to remake the root and rethrow the same failure. The answer stays correct: a root made anew holds no data folder, so a missing file is still the truthful reply. Writes (non-GET) keep the eager `websiteData()` call, and the temp root is untouched. Reads handed to the worker still look at the root first. Whether the worker's read path also restores the root when it fails still needs a look. In the same spirit, `openFile` tries a one-call open that refuses links on every step before falling back to the walk. A link above the data folder (`XDG_DATA_HOME` pointing elsewhere) must still work through that fallback. Tests should pin down that a GET after removing the app-support folder answers 404 and leaves the folder made again. They should also cover that reads, 403 on inner links, 404 and POST all still work through a linked data home.